The delay time panel and the mini delay controls duplicate the same logic for switching the time knob from tempo-synced mode back to milliseconds. This means setting the range, skew, double-click default and text formatting, then restoring the current time. Those two copies can drift apart. Both views should behave identically when sync is turned off, with the steps kept in one place.

Today DelayPanel::setSyncMode and MiniDelayControls::setSyncMode each turn sync off the same way. They set the slider range to timeMinMs–timeMaxMs with a mid-point skew of timeMidMs. They set an alt-modifier double-click return to timeDefaultMs and reassign textFromValue to delayTimeText. Then they load delay->delayMs, set it on the slider without notification if it is finite, and refresh the value label. The two copies are identical, so a fix to one, such as the isfinite guard, could easily be missed in the other.

I'll move this into a shared helper, showDelayTimeInMilliseconds, declared in a new DelayTimeKnob.h that both files include. It takes the knob, the delay, and a small bundle of min, max, mid and default. Passing the constants in keeps each caller's own values rather than assuming they match; I should check whether they actually do. The helper has to keep the dontSendNotification call so that leaving sync does not write back to the parameter, and it has to keep skipping non-finite delayMs. A test should toggle sync on and then off in each view, and check the range, the label text, and that the value matches the stored milliseconds.